Each game message pops up its own window today. Messages such as departures or a shortage of housing can turn up day after day, and each one has to be dismissed. That gets tedious and breaks the flow of the game. Players want a choice in the parameters dialog, per kind of message, to make that kind quiet. A quiet message should not open a window. It should appear on the status line instead, with the day's quiet messages joined into one line. It should stay visible while days pass until the player acts, and the journal should still keep every entry.

The main form already routes informational messages through ShowInfo, which opens a modal TInfoForm. The colony now offers a quiet route: it gets a set of quiet kinds through SetQuietMessages and calls ShowNote for those kinds in place of ShowInfo. The form has to give the colony the setting when it is built and again when miParametersClick accepts new parameters, next to where session_->Options is refreshed. Settings must also store the kinds, which the other files handle under "messages/quiet".

ShowNote itself is simple. I flatten newlines to spaces so the note fits on one status line. If the date matches the stored one, I append the note to the day's line with a "  ·  " separator, otherwise I start a new line. Then I show it through ShowStatus so the journal handling there still applies, and I mark the line as shown. The hard part is persistence. ShowGameState runs each day and calls colony_->ShowCellInfo, which ends in ShowCellStatus. That would overwrite the note right away, or on the next quiet day. I considered timing the note out, but "until the player does something" is the wanted rule. So I use a refreshingDay_ flag that is set only around that ShowCellInfo call. While it is set and the note is still showing, ShowCellStatus leaves the status line alone. It still updates pb1's accessible description so the screen reader keeps the cell. ShowStatus clears Shown, so any other status text, including a cell click, takes the line back. ShowNote sets Shown again after its own ShowStatus call.

Tests should check that with departures and housing quiet, a new day opens no window. The status line should be the two notes joined, and the journal should grow by two. The line should survive another NewDay, and a click on the map should replace it with the cell's text.